The API answer reader caps an answer's size in bytes, but not how many elements it keeps. An answer under the size limit packed with tiny elements can still make it store a huge list and use a lot of memory. I want answers with too many kept elements rejected as unreadable, with a clear problem message. Callers should be able to choose a different limit.

Today ApiAnswerReader::read rejects answers over maximumSize, empty answers, malformed XML, ones nested deeper than MaximumDepth and ones without a status. Only the first three levels are stored. Below the root, each element at depth 2 or 3 probably becomes a stored entry with its name, text and fields. A byte cap alone doesn't bound that. Something like <a/> costs only a few bytes, so 32 MiB of them turns into millions of entries, each with its own strings. I'll count in parse, at the start of each element, next to the depth check. Only depth 2 and 3 count, because those are what get kept. Deeper elements only add text to their ancestors, and the depth cap already limits them. Counting every element would punish deep but harmless answers.

When the count goes past the limit, parse fails with "more than N elements". The test is ++kept > maximumElements, so an answer with exactly maximumElements kept elements still passes. read gets a defaulted third parameter, DefaultMaximumElements, so existing callers still compile. The header comment needs updating too. Tests should check: exactly the limit reads fine, one more fails with that message, deep elements under depth 3 don't count, and the size check still runs first.